When the program runs on a database server, the system information view still shows a local path ending in KlubbaV2.mdb, a file that does not exist there. It should name what the program actually works on: the file's path on SQLite, and the database and server on a server.

Right now frmStart::LoadSystemInfo fills Label20 by joining GetDatabaseFolder() with "/KlubbaV2.mdb". That is correct only for SQLite. On a server data source it gives a path that means nothing, so anyone reading system information while looking into a problem is pointed at the wrong place. The FTP window's database box has the same need: it should show the server's database as "<database> på servern <server>". So I route both through one helper, DatabaseShownName, and do not let each form build its own string. That way the wording stays the same everywhere, and SQLite keeps its familiar path.

The test opens the upgraded database on each engine, loads settings, opens the start form and shows the SystemInfo function. It then checks Label20 against the exact text: the server database plus " på servern " plus the test server socket, or the database folder plus "/KlubbaV2.mdb" on SQLite. The FTP test's expectation changes in the same way, and it still uses the local file path for the snapshot it uploads.